The ministry benchmarks only time the data layer, meaning enrolment filtering and participant counting. The windows people actually wait on are not measured at all: the participation editor for the current member, the rosters window, clicking from one ministry to the next in that window, and printing the rosters report for every ministry. Because of that, a slowdown in grid painting, in relinking the shared enrolment table, or in report layout would go unnoticed. Add benchmarks for these four user-facing operations. Each should report what it listed, and each must leave the shared enrolment table as it found it.

The benchmark file currently covers the data module only. BM_ParticipantsCount and its neighbours exercise the enrolment table through helpers such as ResetEnrolments, which puts the table back with no link and no filter. Nothing creates a form or lays out a report. The costly parts a user meets, painting grids, swapping the enrolment table between member-linked and ministry-filtered views, and report layout, are not timed anywhere. I want four more benchmarks in a separate anonymous namespace that still uses the MinistryBench helpers.

The participation window, TEditLayMinistriesForm, works over the active roster record's enrolments. So I first need a member who really serves somewhere. The simplest route is to reset the enrolments, jump to the middle record of LayMinistryRosterT, and Locate the matching RosterT row by its RosterRecordNumber. That way there is always at least one enrolment, and I don't depend on which roster entries happen to have ministries. The timed region covers construction, show and Settle so the first screen gets painted. Deleting the form and resetting the table are paused, because the form probably changes the link and each iteration has to start clean. I'll record the listed count alongside StoredRowCount so the filtered size can be compared with the whole table.

The rosters window expects the table in the state the participation window leaves behind. Before each iteration, with timing paused, I call ShowMemberEnrolments, so the time measured includes the window removing that link and listing the current ministry. Its teardown is also paused.

The click benchmark is the trickiest part. A direct call that sets the current ministry would skip the grid's own event handling, and that handling is what users trigger. So I synthesize a press and release at the centre of a cell's visualRect in column 1 and send them to the viewport. I use sendEvent instead of a test library so the handling is synchronous. The window gets a fixed size so the rows are visible and the visual rects are valid. Iterations cycle through the rows modulo rowCount, which means the current ministry actually changes instead of repeating a no-op click on the same row. If the grid had zero rows the modulo would divide by zero. The fixture data presumably always has ministries, but that is worth a look. As a sanity check after the loop, the window's ListedMinistry has to match the MinistryNumber of the current LayMinistriesT record. If it doesn't, the benchmark skips with an error, because otherwise a silently broken click would produce fast, meaningless numbers. I accumulate participants as an average per iteration.

For the report, TLayMinistriesRostersReport takes a ministry number, and its Layout returns a ReportDocument with printedRows and pages. I iterate over MinistryNumbers, call ShowMinistryEnrolments for each one the way a click would, then lay out the report. The header uses OptionsRecord.OrganizationName, so I set a fixed name to keep the layout deterministic. The rows and page counters are reset at the start of each iteration so they describe one complete pass, not a total across iterations. If the project doesn't already expose MinistryNumbers, ShowMinistryEnrolments and ShowMemberEnrolments, they need to be added to the shared bench support. That should be checked, along with the includes for the forms, the report, the options unit, TDBGrid and QMouseEvent.

Every benchmark ends with ResetEnrolments, so the file-level promise still holds whatever order the benchmarks run in. What these runs should pin down: nonzero enrolment, participant, row and page counters; the click check never firing; and timings that only cover the user-visible work.